Dragging an SDL-backed window by its caption moves it on screen, but afterwards the window's own idea of its position still holds the old origin. So GetWindowRect and client coordinates come out wrong. After a caption drag, the window's rectangle should match where SDL actually placed it.

A caption drag starts from WM_NCLBUTTONDOWN with HTCAPTION. It runs a loop that moves the SDL window with SDL_SetWindowPosition while the button is held. SDL does not announce a move to a position it was explicitly given. The window record therefore never hears about the new origin and keeps the rectangle it had before. Waiting for an SDL move event won't work, because that event never arrives for these moves. The drag has to update the stored position itself, probably by reading back where SDL has the window once the drag loop ends. It should also go through the normal path for a move, rather than poking the rectangle directly, so that WM_MOVE and the like still follow.

For the test, the dummy driver has no button held, so the drag ends immediately. I can set the SDL position first, to stand in for what the loop would do, then send WM_NCLBUTTONDOWN with HTCAPTION and pump. GetWindowRect must then report the origin SDL holds, with the size unchanged: a window made at 10,20 with size 200 by 100 and moved to 70,90 must give 70,90,270,190.